Importing a configuration document can accept text longer than the form fields read, such as a row's address or sequence, a switch-on time, dead time or the alarm interval. The form would then cut the value, and what remains could pass as a valid value the document never contained. Too-long values should be refused with that field's own error, and an active row should only accept a function letter from "A" to "D".

Today the form reads each edit through firstChars, some with private limits. The switch-on times use kSwitchOnChars (9), dead time and the alarm interval use kSecondsChars (4), and the row sequence uses kRowSequenceChars (126). These sit in anonymous namespaces in the form's source files, so the document reader can't use them. I'll move them into the shared config header next to kAddressTextChars and kSequenceTextChars, named kSwitchOnTimeChars, kSecondsChars and kRowSequenceTextChars, and point the form code at them. The values stay the same.

The reader then checks length against exactly those numbers and fails with the matching FormResult message and hint. Address is checked only on active rows. Switch-on time j uses kSwitchOnTimeError + j. The same tightening covers functionIndex: numeric indices are still accepted for inactive rows, but not for active ones, because the form's list stops at "D". Tests should cover a value at the limit passing, one character over failing with the field's error, and a numeric function on an active row being refused.